The test file system that wraps the real one cannot step into the moment a copy task syncs its written files. It cannot simulate that sync failing either. Tests need to kill a run or swap a target just before that sync, and to see a failed sync reported as a failed write, so the commit step of a copy can be checked.

TestFileSystem wraps a base platform::FileSystem. Today it gives tests hooks at OpenFolder, Stat, the copy itself, RemoveStaleTemporary, and beforeFileDeletion on the deleting thread. Nothing lets a test act at the point where a task's copies already have their names and the file system is about to be synced. So a test cannot kill the process there, as a crash would, and cannot change a target under the task. It also cannot make the sync report failure the way it does after a disk write went wrong. The other changes suggest this matters. Killed-child support has moved into shared test support, and hidden temporary names are now tested for sweeping after a killed writer.

I'll override Sync and FinishCopy, probably forwarding to base_ for the real work. I'll add a beforeSync callback that runs on the task's thread before each sync, and a syncFails flag that makes Sync return false. I'm hooking Sync itself rather than reusing beforeFileDeletion, because deletion is a different phase. Tests should pin down three things. A failed sync surfaces as a failed write. A kill at beforeSync leaves only hidden temporaries or finished copies, which a later run sweeps. A target changed there is handled.